The program's own widgets (message boxes, file choosers, modal windows) currently reach straight into the test seam to ask for queued answers. That drags test machinery into the shipped program. The program should carry only a small hook. The queue-driven seam should live apart, linked only by tests and benchmarks.

Today MsgBox calls testing::detail::recordMessage, and GetOpenFolderItem and GetSaveFolderItem call nextChooserAnswer. Window::ShowModal calls nextModalScript and then its own runModalScript, which shows the window, runs the script and fails the test if the window is left open. Each of these false-returns when the seam isn't installed. So the program links the seam's queues and its fail() even though only tests ever use them. I want the dependency reversed. The program keeps an Answerer interface in platform/Answerer.h, and when one is installed each widget defers to it. The seam's install() registers a QueueAnswerer that forwards to the existing detail functions. Those functions stay, but they become internal to the seam and its own tests, so I am rewording the header comment and documenting the separate gridwell_testing library.

The modal logic moves into QueueAnswerer::ShowModal, so it can only use Window's public surface: widget(), Show, IsOpen, Close, FullName and Title. runModalScript goes away. The tricky case is a script that destroys the window. I guard with a QPointer on the widget, on the basis that the window owns it, and return early if it is gone. A script that leaves the window open must still fail the test with the same message. If no script is queued, the window is still shown and closed. The doc comments in MsgBox, Files and Window need updating to point at the answerer. Tests should pin down recorded messages, chooser answers, including "" for cancel, and both modal failure paths.